The encoder's road tests leave several kinds of real source unchecked. The first is a TV recording or DVD that starts with a progressive advert or titles and only later turns interlaced. Today the no-combing check judges every frame from the start, so it cannot tell whether the interlaced part was actually deinterlaced. There is also no coverage for lossless trims that carry an edit list, for subtitles that run longer than the picture and sound, or for an HEVC download cut off in the middle of a picture. Such sources are common, and regressions in how they are handled would go unnoticed.

Today `check` reads each rendition's playlist through `playedStreams` and asserts that the frames idet calls TFF or BFF are at most a quarter of `Frames`. That works for the camcorder-style cases, which are interlaced from the first frame. It says little about a recording whose first two seconds are a progressive advert. idet runs over the whole rendition, so the verdict on the programme is mixed with frames that were never interlaced. There is a second weakness: if idet judges nothing, a bound of zero passes vacuously.

I want the judgement to start where the source turns interlaced. I will give `Case` a start time in seconds for that point and pass it to `playedStreams`. The helper will take it as an optional argument defaulting to 0, so every other caller stays as it is. From that time on, idet is run with a seek. The denominator must then change. `Frames` counts the whole rendition, so I will use the number of frames idet actually judged: TFF, BFF, Progressive and Undetermined added together. The test will also require that this count is above zero, so an empty judgement cannot pass. I prefer this to a separate idet routine for these cases because the existing path already parses idet's output, and only the input range and the denominator need to move.

To build the sources, I join a progressive part with an interlaced part using the shared clip-joining test helper. For TV that is a 2-second H.264 advert at 25 fps followed by 3 seconds of x264 interlaced TFF, both in MPEG-TS with a 25-frame GOP. For DVD it is 1 second of MPEG-2 titles followed by 2 seconds of interlaced film in VOB. The cases expect 5 and 3 seconds, and idet starts judging at 2 and 1 seconds respectively.

For the lossless trim, I cut a 6-second MP4 with `-ss 1.5` and stream copy. With `-g 25` at 25 fps the file keeps frames from the key frame at 1 s, and its edit list hides half a second of them. The case expects 4.5 s of playback and at most 113 frames. That pins down that the hidden frames are not emitted and the rendition starts at the cut. For subtitles, I write a 3-second SRT cue over 1.9 s of picture and tone. I check it both as srt in MKV and as mov_text in MP4, and expect 1.9 s, so the cue does not stretch the video.

The HEVC cut is the fiddly one. The comment says the decoder reads a cut-off HEVC picture without complaint, so the refusal has to come from somewhere other than decoder noise. That means the test must be sure the truncation really lands inside a picture. Halving the file size, as `cut.ts` does, could land in an audio packet. Instead I scan the 188-byte packets. I find the video PID from the first payload-unit-start packet whose payload begins with a PES start code for stream 0xE0. I skip the adaptation field when its flag is set, and bound the read so that the payload offset plus 4 stays within the packet. Then I return the middle of the first packet of that PID at or past the middle of the file. If nothing qualifies the scan returns npos, and the test asserts the cut lies inside the data before writing the truncated file.

The new tests need file streams, which brings in `<fstream>`, plus the joined-clip helper header. The HEVC case expects the same "incomplete file" message as `cut.ts`.